Pressing Next while the current song is still loading does not stop that song cleanly. Its load keeps running after the stop, and what it finishes can reach the song that plays next: it can press that song's play/pause, or leave behind a second player with its own render thread. After Next, the song that was loading should be fully stopped, with no player and no stream. The next song should play undisturbed, and only one render thread should remain. A test should prove this. It must also be possible to run the song-play tests under the thread sanitizer, where no child process can be started.

Right now every SongPlay test begins in SetUp by asserting that `DecodeMedia::Get().Error()` is empty and then calling `WarmUpDecoding()`. That means the external tools run to build the shared media files before every test, even tests that never use those files. Under the thread sanitizer no child process can be started, so the whole fixture is unusable there. I plan to take that work out of SetUp and put it in a static `Media()` helper that runs it on first use. `CopyMedia`, `LongMp3` and the two spots that read `sine.mp3` will call `Media()` so the tools start only for tests that need them. `Media()` returns a reference, so it has to use EXPECT_EQ rather than ASSERT_EQ, since ASSERT only works in void functions. If the tools fail, the error still shows up as a test failure.

The new test cannot depend on the tools, so I am adding a `ToneWav` helper. It writes some seconds of a 440 Hz tone as a WAV file in the music folder. Each song gets 20 seconds of tone plus a CD+G file of 6000 tiled packets, so both songs are long enough to still be loading and then playing while the test acts on them.

The bug is in how a stop treats a load that is still running. `StopAudio` currently removes the player, graphics and lyrics layer, but it neither aborts the worker doing `Thread_PlayAudio` nor waits for it. That load can then finish afterwards. It builds a player or hands its results back to the main thread, and the main-thread work it triggers can toggle play on whatever song is current by then. The fix in the song code has several parts. The stop sets `kCAS_TaskAbort` on the spool status and idles until the load state leaves 2, so that the main-thread calls the load waits on still get to run. After that it drops a leftover playback stream in `i_audioP`, and `Stop` counts that stream as something to stop. A stop can arrive before the pre-roll resets the spool status, so a per-song stop counter is snapshotted at pre-roll time; when the load ends, a changed counter turns into an abort. A process-wide `AudioStopCount()` lets the test observe that a stop really took place.

For the test itself, I put two songs in a playlist that is not the one on display, so Next follows that list's own order. I make the list current and call `PlaySong` on the first item. The load waits on the main thread to wire up its graphics ports, so `GetLoadState()` is still 2 when I simulate `kBW_Next`. Right after the click, the first song has to be at load state 0 with no player, and the stop count has to have gone up. Then I pump until the second song is playing and pump one more second, so that anything still in flight from the first load has time to show up.

The checks after that are the core of the test. The second song is still current and still playing; if it has stopped, the old load pressed play/pause. The second song has a player. The first song is not playing and has no player and no stream. The number of `CT_AudioRender` threads is exactly one more than before the test.

To count render threads I read the `comm` file of each entry under `/proc/self/task`. That only works on a system that has procfs. The directory error is ignored, but on a system without procfs the count would be zero both times and the +1 check would fail, so that assertion probably only holds on Linux. The test ends by clearing `i_curPlayListP` and deleting the list.